When a pasted list of strings is a JavaScript, Python or Ruby array but a comment or other text happens to mention a word like "char" or "String", the tool takes the text for C (or C#). Control characters in the rewritten rows then come out as C-style escapes instead of two-digit `\xHH` escapes. For example, `// one char a tile` above `const r = [ ... ]` gives the wrong output. A list written in `[ ]` or `( )` should get the two-digit hex escapes whatever its comments say. Separately, input with a huge run of nested opening brackets should not make the candidate search use memory in proportion to that depth.

Today DetectStringLanguage returns kC as soon as the text contains the word "char", or any of "#include", "std::", "String[]" or "String ". The word check matches the "char" in a JavaScript comment, and "String " with a trailing space is loose enough to match ordinary prose. LanguageOfList only switches to kHex when the detected language is kUnknown and the bracket is `[` or `(`. So one stray word in a comment locks a JavaScript array into C escapes. That is the failure the new test case pins down: the comment "one char a tile", a `const r = [ ... ]` array, and `\x07\xc8` expected in the output.

I could try to make the detection smarter, for example by skipping comments. But C, C++, Java and C# never write initializers in `[ ]` or `( )`; theirs use `{ }`. So the bracket itself is the stronger signal. I'll treat kC, kCSharp and kUnknown alike in LanguageOfList: with a `[` or `(` bracket the list becomes kHex. Other detected languages, such as kKotlin, still keep what DetectStringLanguage returned. I'll also drop "String " from the C markers, since it is too loose.

Separately, FindCandidates pushes a Group onto `open` for every Open token. A text of a million `[` therefore holds a million groups. I'll cap the stack at a depth of 256. Once `open.size()` reaches that, or while any overflow is pending, each further Open only increments a counter, and each Close decrements the counter before it touches the stack. Groups that deep are never a list of one level, so dropping them loses nothing. Every Open still sets `top.ok = false`, so the enclosing group stays marked as not flat.

Tests should cover the JavaScript-with-comment case and confirm that the existing C, C# and Go cases keep their output. A deep-nesting input should finish and return the same candidates as a shallow one once the brackets balance again. Unbalanced closes after an overflow should fall through to the existing handling of an unmatched close only after the counter reaches zero.